Reading a copy with dat2csv reads the whole of whatever the path names. A named pipe blocks for ever, an endless device such as /dev/zero never ends, and a huge file can use up memory. Only a regular file of sane size should be read. Anything else should fail at once as a read failure, with the system's error code in the usual "I/O error" message and no csv written.

Today ReadDatFile hands the path to SystemFile::ReadAll with no bound, so anything that opens gets read to its end. I want a limit and a file-type check in that read. I'm putting the size limit in the header so tests can make a sparse file one byte over it. A year of hourly records is a few megabytes, so 256 MiB leaves plenty of room. SystemFile::ReadAll still needs a look: it has to refuse before reading, giving EINVAL for a pipe or device, EISDIR for a folder and EFBIG when the file is too large. The test should pin all four cases. Each must give ReadFailed, that code and empty bytes, and the program must exit with code 1, print the matching message and write no csv.

On the writing side, MakeDatCopy holds the whole scrambled copy in memory, and I want exports to write copies piece by piece. For that, ScrambleBytes returns its last state, DatCheckValue takes a start value, and the trailer gets its own helper. MakeDatCopy and the piecewise writer then share one layout. Keeping free functions avoids a stateful class. A test should check that scrambling in pieces gives the same bytes as scrambling the whole text at once.